When the transfer window works through a queue, each file's "Starting upload/download" log line and the previous file's list update are done in full before the next file's request goes out. On a queue of many small files this UI work adds to every round trip, so the queue runs slower than the connection allows. The log lines and list rows should be written while the server is answering the next file's first command. They must still appear in the same order, before anything the next file reports, and none may be left over once the queue ends or is cancelled.

Right now frmXFer::RunQueue calls AddMessage for the start line and then TransferQueueItem. TransferQueueItem runs the transfer and then calls finishItem at once, so all of this happens strictly between requests. The wait for the server's reply to the first command is idle time on our side that the UI work could use. The connection object is the only place that knows when that command has gone out, so the hand-off has to live in clsInternetConnection. The dialog cannot time it on its own.

My plan is to have the connection keep a queue of work from its owner (m_deferred). The queue runs once performFtp's first curl_multi_perform turn has sent the command, and again after the loop as a backstop. The gated part is ordering. The work must run before anything the request itself emits. That means running it before TransferResponse in onReplyLine and in GetLastResponseInfo, and at the top of onDownloadData and onUploadRequest, so a file's log and list rows never trail its own data or replies. I could simply run the work before sending, but that gives no overlap at all. Running it only after the request returns would reorder the log.

There are several edge cases. Work can queue more work, for example a finishItem that leads to other UI updates. So RunDeferredWork loops, swapping the vector out with std::exchange until it stays empty. Iterating a vector that is being appended to would be unsafe, and the loop also keeps FIFO order. If IsSafeName rejects a name, no request goes out, and the item's start line would sit in the queue ahead of its own finishItem. So TransferQueueItem flushes pending work before it defers finishItem. After the loop in RunQueue, and before moveListRows and any cancel hide, a final flush is needed so the last item's finish line is not lost. Other request paths that bypass performFtp probably need a look too, so that work cannot wait there forever.

A test should pin down the order of the log for a multi-file queue: start N, finish N-1 interleaved correctly, and every start line before that file's first TransferResponse. It should also check that nothing stays queued after a normal end, after a cancel, or after an unsafe name is skipped.